In the adjoint differentiator, the fallback path that replays the forward circuit does not start from |0...0⟩ the way a normal run does. So its final state is not guaranteed to match the run's state. It should begin from the same initial state that run prepares, so the gradients agree with ordinary execution.

When compute_gradients takes the else branch, it checks the state size with check_state_size(n). It then builds a vector of size 2^n, sets element 0 to 1.0, and passes it to adopt_state. After that it applies the forward circuit and moves the amplitudes into psi. The comment says this should be "the same state of n qubits as the run's", but the zero state is built by hand rather than by the simulator's own initialisation. adopt_state has to work out n again by counting up to the vector size, and anything else that init_state sets up is skipped. The hand-built start can therefore differ from what run produces.

I want SweepQVM to have a small start_at_zero(n) helper that calls state.set_qubit_num(n) and then state.init_state(), the way run prepares the state. The fallback path will use it in place of adopt_state. I will keep adopt_state for the branch that really adopts existing amplitudes. A test should run a circuit normally and through this fallback path and check that psi matches the run's final state for several qubit counts, including n = 1.